The source files don't all follow the project's formatting style. Short guarded statements such as early returns, optional out-parameter writes and one-line conditional calls are split across two lines. Elsewhere some long expressions run past the column limit, and empty brace initialisers are spaced inconsistently. A run of the formatter therefore produces noisy, unrelated churn in ordinary reviews. The period guard code and the other touched sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The PeriodGuard source puts every single-statement if on two lines. That covers the conditional start() in the constructor, the self-assignment check in operator=, the startTime_ == 0 early returns in getElapsedTime and getRemainingTime, and in hasPeriodOccured the writes through elapsedOut and the PgIdle reset of startTime_. The project's formatter is evidently set to allow short ifs on a single line, so a formatting run would collapse all of these. The same applies across the other sources: the thread creation helpers, the condition variable's timed wait, the fake clock's wallClock and the Time helpers. The formatter also wraps over-long lines, such as the make_unique call in createThread and msSince in the semaphore test. It puts a space in struct tm out {} and joins a template header onto its function line.

I want to apply the formatter's output rather than hand-edit to some other convention. Otherwise the next automated run just undoes my work. Collapsing into braced blocks would fix the line count but still disagree with the tool. The risk to watch is meaning: each collapsed if must keep exactly one governed statement. A braced body like the startTime_ == 0 branch in hasPeriodOccured, which sets elapsedOut and then returns false, stays as it is. The lock acquisition order and the ZCommonGuard scopes are untouched, and so are the comparisons, such as elapsed < period_ and remaining < 1.

No new test is needed. The existing PeriodGuard, semaphore, thread and time tests should pass unchanged, and rebuilding confirms nothing semantic moved. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real acceptance criterion.